Decoding a long capture today holds every decoded line in memory and only writes the scratch file and shows the text when the run finishes. Text should instead reach the scratch file and Text1 progressively while decoding runs, so output appears as it is produced. Closing the window should be able to cancel a run partway.

Right now WriteScratchFile opens the path, writes one whole string, closes it, and reports whether the stream failed. It is called once, at the end of the run, on the complete Output(). That fits a single end-of-run dump. It does not fit passing text on in batches from Yield and again in PassOnOutput. Reopening with trunc for every batch would wipe earlier batches. Reopening in append mode would mean reopening the file each time and keeping separate logic to truncate it at the start. So I'm turning it into a ScratchFile object held by DecodeRun. The constructor opens it once with truncation. Append writes a chunk, and Close reports the result.

Once the stream has failed, Append should quietly skip writes. The failure still shows at Close, because the fail bit stays set. Close returns false if the file never opened, so the procedure can still set scratchFileWritten from CloseScratchFile. It also returns false when the stream failed during writing, whether on open, on a write, or on the close. A cancelled run should close the file too, keeping whatever was passed on up to that point. A test should check a few things: the batches concatenate byte-for-byte to the full output, a file that cannot be created makes Close false, and Close after a write failure is false.